The list of calibration extensions exists in more than one place and the copies have drifted. The map file reader keeps a table of extensions, and its "not a calibration file" error spells the same list out again by hand. The catalogue bridge keeps its own upper-cased copy and its own extension parsing to decide what counts as a map file. Adding or dropping a format means editing every copy and hoping they agree. I want one source of truth for which extensions are calibration files, how they are compared without regard to case, and how they are named in messages.

Today `MapFileKindFor` takes the extension through `calib::ExtensionUpper` and compares it exactly against upper-case rows in `kExtensions`. That makes case-insensitivity a side effect of upper-casing, and it forces every row into upper case. The error in `ReadMapFile`, by contrast, is a hand-typed string, ".CAL, .KAL, .MAP, .bpw, .jgw, .pgw, .tfw", with mixed spelling. The catalogue bridge has its own `Upper`/`Extension` helpers and a `kMapExtensions` array that also adds TVM. These are three lists that only stay consistent if someone keeps them that way by hand.

My plan is to make the table the only list. Each row gets spelt the way messages name it (CAL, KAL, MAP upper, the world-file ones lower), and matching uses `platform::EqualsNoCase` against `platform::PathExtension`. A small function, cached in a function-local static, joins the rows into ".CAL, .KAL, …" so the error message is generated from the table. I could have kept upper-casing and lowered the names for display, but the mixed case is deliberate, so storing the display spelling and comparing without case is simpler. The bridge's `IsMapFile` then asks `MapFileKindFor(path)` plus `ContainerKindFor(path) == ContainerKind::Tvm` instead of keeping its own list. That call passes no first bytes, so a header needs a default for that argument, probably an empty view. The outcome is still right: an empty prefix makes a .CAL report Touratech rather than Unknown, and that still counts as a map file.

The same move to the `platform` path and text helpers should go through WorldFile and the description reader too. That drops `SameIgnoringCase`, `ExtensionUpper`, `WithoutExtension`, `FileNameOf` and `FolderOf` in favour of `PathExtension`, `PathWithoutExtension`, `PathStem`, `PathFileName`, `PathFolder` and `PathJoin`. Alongside this, the format interface method is renamed from `Read` to `read`, so the call here through `FormatFor`, the world-file implementation and the Touratech tests all need updating. Other implementations probably need the same rename, and I still need to check them.

Edge cases to watch: paths with no extension, a dot inside a folder name, and mixed-case extensions like "Map.Pgw". Tests should check three things. First, lower-, upper- and mixed-case extensions all resolve to the same kind. Second, a .CAL without description text still comes back as Touratech. Third, the unknown-extension error text lists exactly the table's extensions in order. `IsMapFile` should accept .tvm and every calibration extension and reject others.